The conversion from a station-local date and time to an epoch moment is written out twice, once for the web metric timestamps and once for the mail Date header. The two copies can drift apart. Both should come from one place in the runtime clock code, with behaviour unchanged.

In the web code, EpochSeconds fills a std::tm from the LocalDateTime fields, adjusting year by 1900 and month by one, and sets tm_isdst to -1. It then calls std::mktime and casts the result to double. MailDate does the same field-by-field fill before calling localtime_r to get the offset. Two hand-written copies are a trap: a fix to one, say for DST handling, could miss the other. The conversion belongs next to LocalDateTimeOf, its inverse, in runtime/clock. So I declare MomentOfLocal there, returning std::time_t, and add <ctime> to the header.

Both callers then include runtime/clock.h and make one call. The mail code keeps its localtime_r step. Behaviour must not change. Skipped or repeated hours still resolve however mktime resolves them under tm_isdst = -1, and I note that in the header comment rather than pick a rule. A test should convert a fixed local time in a known zone and check that LocalDateTimeOf of the result gives the same fields back.